Checking an input line against a C100 or C170 record is slow. These are the records a month has by the thousands, and each check walks the field table row by row through function pointers. Make their check faster while keeping every answer the same as today's.

Today LinhaConferida in the TEFD_RegistroLeiaute base walks whatever span Campos() returns. For each row it calls EscritoEm and EmBranco, advances posicao, and compares the field with EscritoComo. All of that is indirect, so nothing can be folded, even though C100 and C170 know their tables (kCamposC100, kContabilC100, kCamposC170) at compile time. My plan is to move the per-row check into the base as CampoConferido, so the walk and an unrolled version share one body. Then I add a protected template that unrolls a fold over an index_sequence for a named table. It falls back through the other named tables and then to the generic walk. C100 and C170 override LinhaConferida, which the header has to declare as an override.

Campos() can answer a different table depending on layout, so I compare the span's data() pointer with each table before unrolling. Any table that isn't named still uses the generic walk. The final check, posicao + 1 equal to the field count, must stay the same. The test should build records across every layout, COD_SIT, QTD value and zero-rate CST. It should also mutate each field, add a field and drop the last one. Then it asserts the new answer equals the base walk's and that nothing but the exact line passes.